Every subcommand checks its own number of positional arguments, and each check carries a hand-typed syntax string such as "DATUM ZEIT BREITE LÄNGE oder ZEITPUNKT BREITE LÄNGE". The same information also lives in the command table that drives the help, so the two can drift apart, and a new command can easily ship without any check at all. The count check should happen in one place, driven by each command's own description. It should still reject wrong counts before any argument is read, with an error message that matches what the help shows.

Right now each work function (Position, Day, Days, Year, Export, PlaceSave, PlaceShow, and DayChart and YearChart in the chart code) calls ExpectArguments with a list of accepted counts and a syntax string. ExpectArguments returns quietly if the number of positional arguments equals one of the counts. Otherwise it throws an InputError reading "Erwartet: " plus the syntax, then the given count with "Argument)." for one and "Argumente)." otherwise. Position and Day call it twice: they expect {0} with "--input DATEI ohne weitere Argumente" when --input is set, and otherwise {3, 4} or {3}.

The problem is duplication. The command table already lists, for each command, its argument names with descriptions and an optional `usage` string for the first help line. The syntax strings passed to ExpectArguments repeat that knowledge by hand. If someone changes an argument in the table, the error text can still name the old form. A handler that forgets the call leaves Positional reaching past the end of positionalArguments() through `.at(i)`, which is an out-of-range access rather than a clean InputError.

So I am taking the check out of every handler and deleting ExpectArguments, both the definition and its declaration and comment in the header. The checking moves to the dispatcher that looks up the command and calls its `work`. The table is being reshaped at the same time, and the help text is probably moving into its own unit. I want each command entry to carry its accepted counts and derive its syntax from the same data the help prints. I considered keeping ExpectArguments and only feeding it strings built from the table, but the calls would still be scattered, and each handler would still need to remember to make one. A single check before `work` runs cannot be forgotten.

The edge cases have to survive the move. For position and day, --input allows zero positional arguments, while the normal form needs three or four for position and exactly three for day. The central check must therefore branch on whether --input is set, rather than treating it as one fixed count. Position accepts 3 or 4 and the day chart 4 or 5, because DATUM ZEIT can be replaced by one ZEITPUNKT. Both forms have to stay accepted, and the message should name both. The singular/plural wording of the count should keep working. The chart commands go through Charts(), and when charts are unavailable they fall back to WithoutCharts(). Whether a wrong count there is reported before or after that fallback still needs a look, so the behaviour is a choice I make on purpose rather than by accident.

Besides the header, the chart file loses its two calls as well. The handler bodies otherwise stay as they are: they still read Positional and PlaceAt at fixed indices and rely on the count already being checked. I also need to confirm that nothing else in the project calls ExpectArguments before I remove it.

Tests should pin down several cases, one per command. A wrong count yields an InputError whose text starts with "Erwartet:" and states the given count, with "Argument" for one and "Argumente" otherwise. The correct counts run normally, including both forms for position and the day chart. --input combined with extra positional arguments is rejected. No handler ever sees too few arguments, so a missing argument produces an error message instead of a crash.